The program writes Logweave_Changes.csv as a merge runs, but only the tests can read that file back, using a reader of their own. The changes window needs the program itself to read the list. It must take exactly what the CSV form allows: quoted fields, doubled quotes, line breaks inside quotes, empty fields and an empty file. It must refuse anything malformed rather than guess, so the window never shows a list that differs from what was written.

Today the changes-file tests include a test-only csv_reader.h and use testing::readCsv and testing::Row to parse what the writer produces. The merge-meaning engine test does the same for Logweave_Changes.csv. The main window is gaining a changes dialog, so reading the list now has to be product code. Keeping a second reader just for tests would let the two drift apart, and then the tests would check a parser the window never uses.

I'll point both test files at readChangeList and ChangeRow from the product's change-list header. In the changes-file test I'll alias Row to ChangeRow and keep a thin local readCsv that forwards to readChangeList, so the existing round-trip tests stay as they are. The file's opening comment no longer fits, because the reader is no longer something that knows nothing of the writer. Whether anything else still needs csv_reader.h is worth a look before deciding its fate.

Since the reader now sits beside the writer, round trips alone could hide a shared mistake. So I'll add a table of hand-written texts. The accepted ones are a row of two empty fields, a quoted field holding a comma, doubled quotes and a CRLF, and empty text giving zero rows. The refused ones, each giving nullopt, are a last row without its CRLF, a bare LF, a stray quote inside an unquoted field, a quote never closed, and text after a closing quote. Each case should print its input on failure.